Responses can currently grow without bound. The HTTP transport keeps every body byte and every header line a server sends, so a huge or endless answer can use up memory, and a failed allocation inside the transfer callbacks has nowhere safe to go. Each request should carry a byte limit for its body and for its header lines. A response past that limit should fail with a clear "response too large" error, while one exactly at it should succeed. Separately, a request that carries a secret should be able to refuse redirects to any other scheme, host or port, and report that refusal as a distinct error.

Today `onBody` appends every chunk curl hands it to `responseBody`, and `onHeader` turns every line with a colon into an entry in `responseHeaders`. Neither has a ceiling. Both allocate inside a curl callback, and neither is noexcept, so a `bad_alloc` would unwind through curl's C frames. Redirects go through `decideRedirect`, which looks at the scheme, downgrade and count but never at whether the target is another server. A request carrying credentials can therefore be led anywhere that speaks http or https.

For size, I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse at once a body whose announced length is past the limit. That shows up as `CURLE_FILESIZE_EXCEEDED`, so `errorCodeFor` has to map it to `responseTooLarge`. The limit is a `std::size_t` and curl takes a `curl_off_t`, so I clamp it to that type's maximum before the cast. Chunked or unannounced bodies are caught in `onBody` itself. I write the check as `length > limit - responseBody.size()` rather than adding first. The body never exceeds the limit, so the subtraction cannot underflow, and the form cannot overflow. A response of exactly the limit passes.

When a callback aborts, curl only reports a generic write error. If I just returned `CURL_WRITEFUNC_ERROR`, the caller would see a write failure rather than the real reason. So the transfer keeps an optional `stoppedBy` result. A small `stop` helper fills it and returns the error value, and `finish` checks it before looking at the curl code. `stop` is noexcept and catches a failure to build the result itself. In that case curl's own error stands, which is the best available. Both callbacks become noexcept, and their allocations are wrapped so that running out of memory ends the hop as `unknown` with a short out-of-memory detail.

Headers get their own running count, `headerBytes`, measured on the raw line length before CR/LF trimming and checked against the same limit with the same overflow-proof comparison. I deliberately do not reset it at an interim `HTTP/` status line. Repeated 1xx responses should not let a server send unlimited header bytes. Both `headerBytes` and `stoppedBy` have to be reset wherever a hop starts, next to where the body and headers are cleared. Otherwise a stop left over from an earlier hop could end a later hop that succeeds.

For redirects, the request gains a scope, and `followRedirect` passes it into `decideRedirect`. A new `otherOrigin` decision ends the transfer with `crossOriginRedirect`. The same-origin test compares scheme and host without regard to ASCII case, and compares ports with 443 or 80 filled in when absent. That way `http://A.EXAMPLE:80/` counts as the same origin as `http://a.example/`. The `describe` function needs text for both new error codes, and the error enum needs the codes themselves.

Tests should cover the limit precisely. A body of exactly the limit succeeds with all its bytes. One byte more with a declared length fails as `responseTooLarge` and has no body. An endless stream fails the same way. A single header line longer than the limit also fails. The redirect policy cases should show that same origin with a different host case or an explicit default port is followed. A different host, port or scheme, or a look-alike host with an extra suffix, should each be refused as `otherOrigin`.